The loopback interface can be reached by any local user, even without the token, and it puts few bounds on what they send. A head that never ends grows the editor's memory. Slow or silent connections hold every worker, so authorised requests stall. Hundreds of idle connections use up descriptors. A Range header with many parts turns a small answer into a large one. A state folder that others can change is also used for the discovery file without complaint. The server should bound all of these, keep serving whole requests, and refuse such a folder with a clear log message.

Today the HTTP library caps the length of each header line but not how many there are. A client that keeps sending filler lines without the blank line that ends the head makes the server keep everything it receives. The library reads heads on the worker threads, so a connection that sends a line now and then, or sends nothing, holds a worker for as long as it likes. With `workerThreads` at 8, or 2 in a test, a handful of such connections block the authorised requests behind them. Nothing limits how many connections are open, so idle ones use up descriptors. The library also honours Range, and a thousand small ranges multiply a short JSON body.

I could only shorten the library's read timeout, but a worker would still be held for that whole timeout. Instead, connections should wait for their heads apart from the workers, and only a complete head should reach a worker. That gives me three new limits in `LocalApiLimits`: a head deadline (`headDeadlineMs`), an idle timeout (`idleConnectionMs`) and a bound on open connections (`maxConnections`). Once the head byte bound is passed, the server answers 431 and closes. Anything the client sends after that is discarded and must never be read as a second request. When the deadline passes, the server answers 408 and closes. When the connection bound is reached, a new connection pushes out the one that has waited longest for a request, without writing anything to it. I close the oldest rather than refuse the newcomer, so an authorised client is never locked out by connections that were opened earlier. For Range, I will ignore the header entirely: every route answers 200 with its whole body and no Content-Range. I would rather have one rule than validate range syntax.

The edge cases need care. A head just under the bound, about 63 KB of filler, must still be served normally. Trailing bytes after a 431 must produce no further answer, so the test counts exactly one "HTTP/1.1" in what comes back. Malformed and non-byte ranges ("bytes=9-1", "items=0-1") also get the whole body. The evicted connections are the first ones opened, and each sees a close with no bytes. The descriptors the server holds, beyond the clients' own, stay within the bound.

Other code has to change with this. The sign-in callback server faces the same local users, so it needs the same head bound. It should also answer a request that is not a GET before reading the body that request announces. The discovery file writer must replace a planted link rather than write through it. Removing the file must look only at this user's own regular file, and must not block on a named pipe. A state folder that others can change is refused unless it is sticky and any file in it is this user's own. Refusing it stops the server from starting and logs one warning: "Loopback interface not started: The state folder %1 can be changed by other users; the discovery file is not written there." The account store should make each folder level it creates 0700, and tighten an existing 0755 account folder to 0700. The telemetry database and its log files should be private to the user as well.

For the tests, I need a raw socket helper that can send partial heads, finish sending, read until a marker or until the server closes, and report whether the server closed. The fixture needs a `makeServer` that takes a callback to adjust limits, so each test can set tiny or huge deadlines. I count open descriptors through /proc/self/fd to check the connection bound.

The tests should check these outcomes: 431 for the header flood, 408 for a stalled head while the server still answers other requests, and 200 for an authorised status request while four slow and four idle connections sit on two workers. The slow ones keep trickling lines until that answer arrives, and afterwards none of the eight has been answered or closed. The oldest connections are closed first. Range is ignored on both /api/v1/status and /healthz.